When a capture file has an odd number of bytes, the stray last byte should not count as data. Today, a trigger hit near the end of such a file may show that byte as an extra CH1 sample in the frame, where the columns past the last sample should read zero. The trigger search should treat odd-length files exactly like even ones, and the tests should cover this.

The test hitNearTheEndShowsZeroLevelsPastTheData opens a file with rising edges at 4000 and 4020, using the --samples option set to 4300. It expects both hits and a single box, and it checks that every column past the last sample reads zero. It only builds an even-length file, though. An odd trailing byte is probably read as half a sample. The code that fills the frame past the end of the data may count samples from the byte length instead of from whole sample pairs, so that byte could show up as a CH1 level. The fix in the reader or the search most likely goes in another file, and I still need to check how the sample count is taken from the file size and make sure it rounds down.

Rather than write a second near-copy of the test, I am turning it into a data-driven test. Its _data function has an "extra" argument-list column with an "even file" row and an "odd trailing byte" row that adds --odd-byte to the generator arguments. The test then runs once per row. Both rows must give the same hits (4000, 4020), one box, and zero levels past the data. I need to confirm that the file generator actually supports --odd-byte, or add support for it.